Reloading the profile list while a VPN connection is up should keep the list truthful: the profile that is connected should still look connected, and when the engine ends every profile should return to the idle look. Icon choice should not drift between places that set it.

Right now MainWindow builds the icons inline from resource paths. readEngineOutput sets ":img/vpn_con.png" on activeItem once the connection is initialized. vpnFinishSlot sets ":img/vpn.png" on any item that is activeItem or reports isConnected, then unblocks every item. Once the list can be rebuilt mid-connection, the item class itself probably has to pick the right icon for its state. Keeping literal paths here too would leave two copies that can disagree. I'd rather have VpnItem own both icons and have MainWindow ask it for them, than add a helper in MainWindow that the item cannot reach. How a reloaded item learns it is the connected one still needs a look.

The test should stop building VpnItems by hand. It should write profiles to disk and look up the loaded entry by dirName, so it checks what a reload really produces. A new case should reload during a connection and then end the engine. It should check the reloaded profile's icon and blocked state before and after.